Code that produces JSON output currently builds it by hand, with string concatenation. Every call site has to track commas between elements, quote and escape keys, and format numbers itself, which repeats a lot of logic and makes trailing-comma and separator bugs easy to introduce. The aim is a small streaming writer that appends objects, arrays, keys, strings, numbers, booleans, null and pre-formatted JSON to an output string with correct separators. It should reuse the existing escaping and its style setting, and allow optional newlines between elements for readable output.

The file already has appendJsonString, which quotes and escapes text according to a JsonStyle. That is the only shared piece. Everything structural, such as commas, nesting, and the colon after a key, is left to whoever builds the output. I want a JsonWriter that holds the output buffer, the style, a stack of "container is still empty" flags, a flag saying a key was just written, and a pending line-break flag. Every value-emitting method funnels through one separate() routine.

separate() carries the logic. If a key was just written, the next value follows the colon directly and only clears afterKey_. Otherwise, if we are inside a container, it emits a comma unless this is the first element, then marks the container non-empty. A requested lineBreak() emits a newline before the next element and is then cleared. Keys go through separate() as well, so members are separated the same way array elements are. beginObject and beginArray push a fresh flag after separating. The end methods pop it and do not call separate(), so a pending line break is not written before a closing brace. number uses "%.10g" and fixed uses "%.*f" through snprintf. Both route through raw() so separation stays in one place. Calls are assumed to be balanced. An end call without a matching begin would pop an empty vector, so callers must pair them.

The header needs the class declaration, and call sites that build JSON by hand can probably move over. Tests should pin down several cases: no comma before the first element, commas between later ones, nested empty containers, key/value pairing without a stray comma, newline placement after lineBreak(), top-level values with no separator, and the exact number formatting.